CardFlowLayout and ButtonWrapLayout each carry their own identical copies of the height-for-width reporting and geometry application around their private arrange step. That duplication lets the two wrapping layouts drift apart. They should share that behaviour once and keep only their own arrangement logic.

Both layouts derive from ItemListLayout. Each says it has height-for-width. Each computes heightForWidth by calling arrange on a zero-height rect at the given width with apply set to false. Each setGeometry calls QLayout::setGeometry and then arrange with apply set to true. Only arrange really differs: cards use 16 spacing with one or two columns, buttons use 8 spacing at their natural size. I want a WrappingLayout base that sits on top of the item list layout. It holds those three overrides and declares arrange as a protected pure virtual, so each subclass overrides only arrange, sizeHint and minimumSize. CardFlowLayout also keeps expandingDirections.

Both constructors need to pass the parent to WrappingLayout, and the includes switch to the new header. The probable risk is arrange being called through the base before construction finishes, but Qt only queries geometry later. A test should check that heightForWidth still matches the height that setGeometry lays out, for both layouts, across widths on either side of the 900-pixel column switch.